When a text box holds a run of zero font size, the text index's placement can divide by zero, so non-finite numbers reach a face's transform matrix. Text boxes whose orientation the placement does not handle, such as upward, are not laid out reliably either. Zero-height text should sit on its line's top, with a baseline of 0 and a finite, unscaled transform. Any orientation the placement does not know should be laid out as horizontal text. That way every text box yields a usable indexed face.

The placement code probably derives the baseline and the face matrix by dividing by a line or font height. With a size of 0.0f, that gives infinities or NaNs in the matrix's tx and ty. I still need to find the exact division. The orientation handling probably branches only on the orientations it knows, so something like msoTextOrientationUpward takes a path that is undefined or wrong. I want a guard: when the height is zero, the baseline stays at the line's top (0) and no division happens. Orientations the placement does not recognise should fall through to the horizontal layout. I could drop zero-size runs entirely, but the run still exists and should produce a face, so I keep it and only avoid the degenerate arithmetic. I could also reject unknown orientations, but a horizontal layout still produces usable faces, so falling back is the better choice.

The test covers both cases in one table-driven test, with a SCOPED_TRACE per case. Each case is a box with the single run "Flat", made into a movie and indexed through IndexFaces, and it must yield exactly one face. For the zero-size case, the first line's baseline must equal 0. For both cases, tx and ty must be finite, which needs std::isfinite from <cmath>. Matrix a must be 1, and tx must equal the first word's left minus 2.0f. The 2.0f presumably matches the offset the placement already applies to horizontal text. Pinning it shows that the upward case really follows the horizontal layout rather than merely staying finite.